The main window's public commands are still named after the menu items and events they hang off: mnuOpen_Click, mnuRotate90_Click, Form_Load, Main_Saving, Timer_Timer and the like. Tests and other callers have to know which menu item a command sits under to call it, and names such as Main_Saving or mnuFlipG_Click say nothing about what the call does. The commands should be named for what they do, for example opening a project, rotating the picture clockwise or saving to the file. The menus, shortcuts and timers must behave exactly as they do now, and every caller, including the test suites, should use the new names.

Today MainWindow exposes its commands under event-style names. Start-up is Form_Load and the 250 ms tick is Timer_Timer. The save prompt is Save, the file write is Main_Saving and the autosave is Autosave. Each menu handler apart from Undo and Redo is called mnuX_Click after the object name of its QAction. The header comment says this on purpose: handlers carry the names users and tests know them by. connectMenu binds each action by object name ("mnuRotate90") to a member pointer with the matching name, except mnuUndo and mnuRedo, which go to undoEdit and redoEdit. The picture-transform tests call these handlers directly, for example window->mnuFlipG_Click(), window->Main_Saving() and window->mnuClose_Click().

The names describe where a command is triggered, not what it does. mnuFlipG_Click hides that it flips horizontally. mnuHelpContents_Click actually shows the About box. Main_Saving is the one that writes the file, while Save only asks. Someone reading a test has to map each name back to a menu caption. I want the names to state the action: startUp, tick, askToSave, saveToFile, autosaveNow, newProject, openProject, closeProject, flipHorizontally, flipVertically, rotateClockwise, copyPictureToClipboard, showAbout, showGuide and so on.

One option is to keep the old names as aliases or wrappers. I won't do that, because the point is a single clear vocabulary and two names per command would keep the confusion. I also leave alone the QAction object names like "mnuRotate90" and the "Timer"/"AutosaveTimer" object names, since code that finds actions and timers by object name probably relies on them. Only the member functions change, and connectMenu's bind table maps the same object names to the renamed members. The pane mouse handlers such as P1_MouseDown keep their event names, because they really do answer an event. I'll update the header comment to say that commands are named for what they do and handlers for the event they answer.

The rename has to reach every reference. That means the header declarations, the definitions, the connect calls for both timers and the F1 shortcut (which now goes to showGuide), the bind table, and every test that calls a handler or takes a member pointer to one. The transform test's table of command pointers (&MainWindow::flipHorizontally, and the others) must still compile against the void() signature. The lifecycle tests' loop over &MainWindow::newProject and &MainWindow::openProject must also compile. Any other test file or caller that uses the old names needs a look as well, and the compiler will flag what I miss.

Behaviour should not move at all. The transform tests already pin it down, and I'll keep them exactly as they are apart from the names. They check that Cancel changes nothing and does not beep. They check the rows after each flip and rotate, the pane sizes and the scrollbar maxima. They check that undo restores the picture, and that the orientation survives a save, close and reopen. They check that a close requested during a turn waits until the turn ends, and that an allocation failure leaves the project closed. If all of these pass unchanged under the new names, the rename is purely mechanical.

One subtle point is the mnuHelp / mnuHelpContents pair. mnuHelpContents binds to showAbout and mnuHelp binds to openHelpPage. That pairing is easy to swap by accident, so I'll check it against the current bodies rather than the old names. I'll also confirm that the two timers still fire the same work.